The test ChannelsAddedAfterProgrammesAreFound builds channel ids "c<n>" in two different ways. One of them still uses "c" + a string, which GCC 12 in Release flags falsely with -Wrestrict. The ids should be built one consistent way that compiles cleanly in Release.

Inside the loop of ChannelsAddedAfterProgrammesAreFound, the id for add_channel_with_id is built with "c" + std::to_string(i). A few lines later the id for the programme is built with std::string("c").append(...), and a comment there says the append form exists only because GCC 12 in Release warns falsely (-Wrestrict) on "c" + a string. So the workaround covers one spot and leaves the other exposed. If warnings are treated as errors, the Release build probably fails on that line.

I could switch the first call to append as well. That would leave the same awkward expression and its explanation repeated inline. Instead I'll add a small file-level helper, channel_id(int), that builds the id with append and keeps the comment once, next to the workaround. Both call sites then use channel_id(i) and channel_id(i / 2). The ids and the expected trace string do not change, so the test checks exactly what it did before. Only the way the strings are built changes.